The n-gram count table source has grown into one tangle. A single file holds the word hash table, all of the run storage (spilling, merging, the memory budget, the open-file limits) and the test-only inspection hooks. Its public header mixes the counting API with functions that only tests should call. The process state is spread over three separate globals. The open-descriptor counting logic is also copied between this code and the standalone merge tool. I want these concerns pulled apart so each can be read and tested alone. Counting results, spill behaviour and statistics must stay exactly as they are today.

Today the file defines `CountTable` with a global instance literally called `NGramCountTable`, which is also the subject's name. Beside it sits a large `RunStore` struct with a global `Runs`, and a `std::unique_ptr<HeldCounts> Held`. `RunStore` owns the block pool and the limits. It also owns the memory and disk run lists and the open writer, and it owns the budget arithmetic: two fifths of the available memory for working space, two fifths for runs, one fifth for merge buffers. Its merge policy covers bounding disk runs, compacting memory runs and `mergeDownTo`, and `openFilesAllowed()` reads `RLIMIT_NOFILE` and counts `/proc/self/fd`. The callers reach straight into it through `Runs.openWriter->add`, `Runs.diskRuns`, `Runs.memoryRuns` and `Runs.statistics`.

That reaching in is why `RunStore` cannot move out as it stands. I'll give it its own header, which the count table header includes, so that `CountingLimits` and `CountingStatistics` live next to the code that uses them. It will get a small interface: `configure`, `reserve`, `working`, `begin`/`add`/`end`, a convenience `addRun(source, largestBytes)`, `mergeDownTo`, `openAll` (which appends a reader per run), `statistics()` and `clear()`. `makeRoomToGrow` and `releaseHeldCounts` both did a begin, a loop of adds and an end by hand, so `addRun` taking any `CountSource` collapses both. That also means `makeRoomToGrow` needs a non-const table reference, since it empties the table afterward.

The simpler option would be to keep three globals and only move the struct. I would rather gather them into one `NGramCountTable` struct named `Table`, holding `runs`, `words` and `held`. The word table then gets a plain name, and destruction order follows member order: the runs are declared first, so they are destroyed last. The comment at the top about "NGramCountTable" now has to talk about the word table instead.

The descriptor probe was duplicated in the merge tool's `descriptorsLeft()`. I'll move the shared part, reading the limit and counting open descriptors, into a `descriptorUse()` in the common file I/O code that returns nothing when there is no limit. Each caller keeps its own margin and its own fallback. The old `openFilesAllowed` returned 1 << 16 when there was no limit and capped the limit at 1 << 16. The run store's replacement needs a look to be sure it keeps the cap, the 8-descriptor margin and the floor of 2. It should also recount on `clear()` as `release()` did, along with resetting temporary bytes, the largest disk run, the statistics and the pool's spare blocks. The old loop also stopped at the first iteration error, while the shared one ignores errors, which is probably harmless but worth noticing.

The inspection functions (`hashNGramText`, `setHashSeed`, `totalProbeDistance`, `distinctNGrams`, `forEachNGram`, `clearNGramCountTable`) move to a separate inspection header. The tests, the table-contents helper and the fuzzer switch their includes to it. `clearNGramCountTable` keeps its order: held first, then the words, then the runs.

For `mergeEverything`, the sources were held, then disk runs, then memory runs, then the sorted table. I want `openAll` to keep disk before memory, even though a summing merge should not care about order. The existing tests should pass unchanged. Beyond them, a test should pin down a few things: the spill count and peak temporary bytes when the budget forces spilling, correct results under a low `RLIMIT_NOFILE`, and statistics that read zero after a clear.